Face meshing of blue-first images makes a full-size channel-swapped copy of every frame before detection. On large frames this is slow and uses a lot of memory. Rotate45 also has two format bugs. It reads any format other than 2 as three bytes a pixel, so BGRA (format 5) is misread. The 16-bit formats are accepted and treated as 8-bit. The rotation is also slow and memory-hungry on big pictures.

What is wanted:
- BGR and BGRA input works without copying the caller's frame, which is only read.
- The models still receive RGB.
- Rotate45 handles BGRA as four bytes and refuses 16-bit formats.
- Rotation is faster and lighter, with unchanged output.

Today `detectFaceMesh` builds a `FaceMeshImage` with format 2 or 1. When `blueFirst > 0`, it first allocates a buffer of width × bpp × height and swaps bytes 0 and 2 of every pixel into it. Everything downstream then sees RGB. `Rotate45` decides the pixel size with `format == 2 ? 4 : 3`. Its first shear writes a full w1 × H buffer. The vertical shear then writes a full w1 × h2 buffer, walking whole output rows, and only after that does the third shear run row by row into w3 × h2.

The copy exists only to fix channel order, yet the models see just two small scaled squares: the detector canvas and the mesh input. So I can keep the caller's pixels as they are and mark them with a blue-first format, 0 for BGR or 5 for BGRA. I then swap channels only in those small buffers, after `scaleImage8`. This is exact if scaling treats every channel alike, which I believe it does. I should confirm that `scaleImage8` has no channel-specific path.

I considered the alternative of passing channel order to the engine's `run`. Its extra arguments are unclear to me, so I won't depend on them. The swap applies to the whole `inputSize` × `inputSize` canvas, letterbox padding included. I need to check that the padding fill is the same in channels 0 and 2, or that it doesn't matter. Alpha is never touched.

Once format 5 exists, every place that derives bytes per pixel from the format must count it as four. That means `bytesPerPixel`, `Rotate45`, and probably anything else reading `image.format`. `Rotate45` copies the source format into its result, so a rotated BGRA crop stays BGRA and still gets swapped later. The 16-bit formats 3, 4, 6 and 7 are refused up front rather than being misread as 8-bit.

For speed, I make the shear helpers templates on `BPP`, so the per-channel loops have fixed bounds. In the interior span of a line, I blend with `uint16_t` arithmetic. This is exact: each product is at most 255 × 256, and since the two weights sum to 256, the sum plus 128 stays below 65536. The vertical shear now runs in bands of up to 64 rows. The third shear consumes each band immediately, so the full second buffer disappears. Inside a band, `shearColumns` works in 128-column strips, so each output row reads only nearby input rows. A fast path handles the common case of both source rows lying inside the image. The centre and translation arithmetic moves unchanged into the templated routine. The result should therefore be identical to the current one, just cheaper.

Edge cases:
- The last band is shorter, and h2 may be below 64.
- A zero fractional weight still takes the `memcpy` path.
- An allocation failure at any stage returns false.
- The background still takes 3 or 4 bytes.
- A 1×1 image must still give 2×2.

The header comments for `FaceMeshImage`, `Rotate45` and `detectFaceMesh` need to state the formats and the read-only contract.

Tests should check that `Rotate45` of a 100×50 BGRA image at 45° gives 107×107, like RGB. A format-3 source should fail and leave the output at 0×0. The other existing size cases should still pass. Ideally a pixel comparison would show formats 1 and 2 rotate exactly as before. `detectFaceMesh` on a blue-first frame should match the same frame pre-swapped to RGB, and the caller's buffer should come back byte-for-byte unchanged.